When the terminal is too small and the size notice is up, keys the player types pile up unread. Once the window is made large enough again, those keys reach the game as if typed at the restored screen, so it can act on input meant for nothing. Keystrokes typed while the notice shows should be dropped when the screen comes back.

Today PaintedConsole::showSize calls showNotice whenever the terminal is under 80x24. That paints the notice and returns. It does not track whether a notice is up, and it leaves input alone. When the size fits again, it repaints the frame and the buffered keys flow straight to the game. I'll add a pure virtual hook in this base class for dropping unread keys, plus a noticeShown_ member. showNotice sets the flag after sending its bytes. On the fitting path of showSize, I drop typed-ahead keys only when the flag is set, then clear it. That way an ordinary resize that never showed the notice keeps its input.

The back ends need their own overrides. The curses one calls flushinp. The web one clears bytes_ under inputMutex_. Their existing discardTypeAhead can call into these overrides so each back end keeps one way of flushing. One thing still needs a look: whether the web console's discardTypeAhead should take mutex_ before this path, since showSize may already run under that lock. A test should cover three cases. A key typed during the notice is gone once the size fits. A key typed at a resize with no notice survives. A second fitting resize drops nothing.